Trimming trailing slashes from configured addresses is written out separately in several places. The settings code has its own private helper, the RunningHub client has another, and the file store trims its URL prefix by hand. These copies should collapse into one shared text utility, and every caller should produce the same results as before. That means the admin server URL, the RunningHub base, the update base URL and the config-file admin URL all come out without trailing slashes. One implementation keeps the behaviour consistent and removes duplication that could drift.

Right now this file has a private `strip_trailing_slashes` in its anonymous namespace. It takes a `std::string` by value and pops `/` off the end until the last character is not a slash. `resolve_settings` runs it on the values of `ENV_DEFAULT_ADMIN_SERVER_URL`, `ENV_RH_BASE` and `ENV_UPDATE_BASE_URL`. `resolve_admin_server_url` and `reapply_config_admin_url` run it on the config file URL before checking for empty. The RunningHub client file has the same function, and the file store repeats the loop inline. The copies have no reason to differ.

The core text module is getting `core::strip_trailing_slashes(std::string_view)`, which returns a view with the trailing slashes removed. A view avoids a copy for callers that only need to trim. The catch is that the assignments here write into `std::string` fields, and each local `from_file` needs to be a real string. I wrap every call in `std::string(...)`. The argument in each case is an lvalue: the env lookup result or `*config_file_url`. So the view points into storage that outlives the expression, and I take the copy right away, which means no dangling view gets kept. Choosing `auto from_file = core::strip_trailing_slashes(...)` would give a view into the optional's string. That would probably work, but `address.set(from_file)` and `url = from_file` are cleaner with a string, so I convert explicitly.

The edge cases stay the same. A value made only of slashes becomes empty. In the config-file paths the `!from_file.empty()` check still falls back to the default URL, or skips `address.set`. In `resolve_settings` the env guard only checks for non-empty before stripping, so an env value of just "/" still sets the field to empty. That matches the current behaviour. Interior slashes, such as those after the scheme, are left alone because only the tail is trimmed.

Once the local helper is gone, the anonymous namespace only needs whatever it already had. This file probably already includes the core text header. I should check that before I rely on the `core::` call. The core test should pin down that "http://h:1//" becomes "http://h:1", that "/" becomes empty, and that "a/b" is left unchanged.